The renderer can draw the surface or the map, but it cannot tell the caller what sits under a given pixel. The window wants to show, as the mouse moves, the x and y under the cursor, the nearest node's binned count and its height. The readout should follow the status line. The window also wants to draw a thin rubber-band frame while the user drags out a rectangle. In the camera's view a pixel that misses the surface should report nothing. In the map view, points outside the square should still give their place.

At present the projection used for drawing is built only inside set_projection. That function asks the device for its back buffer, reads the surface's size, and returns quietly if any step fails. It then picks the projection in place: map_projection over map_frame for the map view, framed_projection when the axes are shown, and build_scene_projection otherwise. set_view picks the eye the same way, map_camera for the map and the stored camera otherwise. Nothing outside those two functions can get the matrices the picture was actually drawn with. A pick has to project rays through exactly those matrices, so that is the gap.

I will lift the pieces out rather than copy them. back_buffer_size becomes a small helper that returns false when there is no back buffer, when GetDesc fails, or when either side is zero. set_projection keeps its old behaviour of leaving the projection alone in those cases. scene_projection and scene_eye hold the choice of matrix and eye. scene_size exposes the size. They are declared in the state header so the pixel-query code in its own file can call them. Copying the ternaries into the pick code would let the two drift the first time a new view mode is added. Then the pick would disagree with the picture.

The query itself, point_under, lives in a new file. For the map view it reads straight from map_frame: u and v come from the pixel's offset within the square plus half a pixel, with v flipped because y grows downward on screen. on_surface is true only inside the frame, but u and v are still given outside it, as the PointUnder comment promises. For the camera view it calls surface_point_at with the view and projection and with the grid actually drawn, meaning the smoothed heights if present and otherwise the nodes. It returns false when nothing is hit. Both paths then map u and v into the range's units. They pick the nearest node by rounding and clamp it into the grid. They report the count scaled by view.max, and the height as the height scale reads it, log or linear.

Edge cases: point_under refuses a null state or point, no field, no nodes, and grids narrower than 2 in either direction, since the rounding scales by nx-1 and ny-1. It also refuses when there is no back buffer size. Clamping keeps off-square map points from indexing out of the grid.

The readout and the band need state and ops. RendererState gains a readout string, and release_all has to free it alongside the caption. It also gains band_on and a band RECT. set_readout copies the text, set_band stores the rectangle or clears it, and both rebuild the screen batches. The overlay builder normalises the band's corners, since the caller may drag in any direction. The RendererOps table in create_renderer gets point_under, set_readout and set_band appended in the order the struct declares them.

Tests should pin down the following. On the map view, a pixel at the frame's top-left and bottom-right corners gives u and v just inside 0 and 1, and a pixel outside reports on_surface false with u or v beyond the unit range. On the camera view, a pixel off the surface returns false. The node chosen is clamped at the grid's edges. With a log scale, the height agrees with weight_at_log_height. The projection applied to the device is unchanged from before for each of the three view modes.